When both the Ethernet and serial links are up, the warning that the amplifier has gone quiet behaves as if each link had its own watch. Opening a second link while the first is already receiving readings seems to restart the silence, and closing one link seems to stop watching the one still open. The amplifier is the same device whichever way it is reached. The status bar's "No reply from the amplifier since HH:mm:ss" should always name the time of the last real reply, on any link, and should keep appearing as long as any link stays open.

As I understand it, the reply watch is started and stopped from each link's own open and close paths. Starting it when a link opens probably resets its notion of the last reply to the opening time. Stopping it when a link closes ends the watch, even if the other link is still up. Opening serial beside a TCP link that has already delivered a Meas reply would then push the silence deadline forward. Closing serial would leave the TCP link unwatched. The real question is whether the amplifier has answered at all, so this is wrong in both directions.

I want the watch tied to "any link up" rather than to a single link. It starts when the first link opens. Opening a further link leaves the last-reply time alone. Only closing the last link ends the watch. I could instead keep one watch per link, since the code is already shaped that way, but that reports silence per transport. A freshly opened serial link that has never replied would then nag on its own, and the status bar has room for only one message. The open and close paths of both links need checking, and so does the window shutdown path, so that the watch's state stays consistent with App::tcpLinkUp and App::serialLinkUp.

The test has to be deterministic about times. It needs to drive the watch with an injected clock and the default timeout, adding a clock setter and a timeout setter if they are missing. First it receives a reading over TCP (TempAVal shows 25.3), moves the clock ten seconds on, and opens serial. The message must then name the first reply's time, not the moment serial opened. Next it sends a second reading (26.0), advances the clock, and clicks SerialConnect to close serial, checking that serialLinkUp drops to 0. The silence message must still appear, naming the second reply, which proves the TCP link is still watched. The waits use a ten-second QTRY timeout to cover the watch firing. The expected text is formatted in local time, because the status bar shows it that way.